The header comment describing the lap-driving test player overstates what it does. It says the player drives "as fast as the bends allow" and brakes "before" tight bends, which suggests anticipation the player may not have. The comment should describe the player's behaviour plainly and accurately.

The header comment says the player drives laps "as fast as the bends allow", brakes "before tight bends", and "only touches". The first two phrases claim an optimal, look-ahead driver. A reader of the comment could expect lap times close to the best possible, or assume the braking reacts to upcoming curvature. I have not checked that against the steering code in the rest of the file. I should look at how braking is decided there before settling on the wording. If braking responds to the bend the car is already in, the honest description is braking "in" tight bends, and the optimality claim should go.

This is a wording-only change to the comment. I keep the rest of the description as it is: the ring of points along the middle of the lane, speeding up on straights, restarting from the win screen, and reading position and speed the way a player would. I also change "only touches" to "acts only by touches", since "touches" reads ambiguously as a verb there. Behaviour does not change, so nothing new needs a test. Any documentation or test expectations that quote the old claims probably need a look.